Across the test helpers, the local that holds a QxmFileSpec is called plain "spec". In a test suite where "spec" also names other kinds of things (object specs and the like), this reads ambiguously. We want these locals named consistently after what they hold, so the file-building helpers read clearly. Test behaviour must not change.

In grid_file, the helper builds a QxmFileSpec in a local named spec. For each name and vertex count it adds a grid object: 2 x 2 cells when nine vertices are asked for, 3 x 1 otherwise. It shifts each vertex's x by z times its index times 0.25, so every object has its own shape, and it raises z by 1.5 per object. Then it sets a two-colour palette and returns the spec. The logic is fine. The only trouble is the name: "spec" doesn't say it is a whole file spec rather than an object spec. The same pattern recurs in the other test files that build QXM files.

I'll rename the local to file_spec everywhere it appears and touch nothing else. The ternary's continuation line needs re-aligning to the longer name. The sibling test files, such as three_objects, int_fields, the damaged-shapes builder and the Scene fixture's folder_file, get the same rename so the suite stays uniform. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.